The shared word lists window reads only the plain text page from the sharing service. That page carries just the words, so when someone adds a shared list to their store, the readings and meanings the sharer gave are lost. The window also gives no hint when the service returned only part of the available lists. The window should use the richer listing when the service offers it, including readings and meanings, so that adding a list keeps them for words the user left unchanged. It should say when the shown lists are a cut of a larger total. Older services that only offer the plain page must keep working.

Today `startloading` cancels any older load, clears `label3_`, and sends one request to `sharepageaddress(base_)`, capped at `kSharePageLimit`, with the answer handled by `replyfinished`. `pagearrived` turns the returned lines into `page_` via `SharedPage::fromlines` and fills `wl_`. When the user adds a list, `BitBtn1Click` builds the `WordSet` purely from the edit boxes with `boxedWords(w_)`. Whatever the record knew beyond the visible text never reaches the store. The plain page format seems to be the limit here, so I want to ask first for a structured listing (JSON records) and keep the page as a fallback.

I plan to split the page request into its own `getpage`. `startloading` will request `sharelistsaddress(base_)` with its own size cap and route the answer to a new `listsfinished`. If the answer succeeds and parses, the records go through `SharedPage::fromrecords` and `pageloaded(true)` is emitted. When the `X-Total-Count` header parses and exceeds `page_.count()`, `label3_` gets a localized note giving both numbers. Otherwise it is set empty. Both the lines path and the records path must then share one display routine, so I am pulling the body of `pagearrived` into a `show(SharedPage)` that both call. The parser and `fromrecords` live elsewhere and still need a look to confirm they fill readings and meanings per word.

The fallback needs care. A status of 0 without `tooLarge` means nothing came back at all, and asking for the page would fare no better, so I emit `pageloaded(false)` directly. An answer that was too large, failed, or did not parse falls through to `getpage` for this load only. A 404 suggests an older service that lacks the endpoint, so I set `pageonly_` and later loads go straight to the page. I keep this sticky only for 404, because a transient server error or a stray non-JSON body should not disable the richer path for the rest of the session. `pageonly_` needs declaring in the header, presumably starting false.

In `BitBtn1Click`, with a valid `currentRow` within `page_.count()`, I copy each record word into the list. I only do this where its text still equals what is in the box, so a word the user edited does not carry a stale meaning. Tests should cover these cases:
- A JSON success with and without a larger `X-Total-Count`.
- A 404 followed by a second load that skips the listing.
- A 500 that falls back once but tries the listing again next time.
- A connection failure that reports failure without a second request.
- An added list that keeps readings for unchanged words and drops them for edited ones.